Several settings dialogs each hand-write the same KASTFile lookup: clear the key, set Kennung, RNr and Drucker, call Find, and retry with fallbacks. The receipt-header dialog has its own lambda, with its own chain of other types' headers and a literal "TEST" when no printer key is set. The copies can drift apart, and the empty-key rule is repeated in several places. Every dialog should resolve records the same way while keeping its current fallback order.

At the moment, TfrmLayBonkopf::Einstellungen_Laden defines a local find lambda that fills KASTFile's key fields and calls Find. It tries the type's own Kennung for this workstation first. Then it tries each name from bonKopfFallbackKennungen for the same RNr and printer key. Last, it tries the template at RNr 0 with the printer key, or "TEST" when that key is empty. If a record turns up, it reads KASTFile.ReadSettingsList and takes KASTFile.RNr.GetWert, so the logo loads for the workstation number that was actually found. LayoutEditor, TfrmBreiteRaender and TfrmAllgTreiber repeat the same field-setting sequence, and LayoutEditor and TfrmBreiteRaender each carry their own copy of the empty-key check.

I want a single record binding over KASTFile that walks an ordered list of LayoutKey and reports the key that matched. Shared chain builders go next to LayoutStore, with the empty-key rule in one helper. For the receipt header I build the chain inline rather than using Fallback::section, because the other-types step sits between the two standard steps. I also add a comment explaining the order. The last entry uses the empty-key helper, which returns DummyPrinterKey; I still need to check that this constant equals "TEST", or the template lookup changes.

What has to hold: readRnr stays at RNr() when nothing matches, and when the template matches it becomes 0, taken from the matched key. The other dialogs move to the same binding for both find and book. A test should fix the chain order, fill the chain with the dummy key when the printer key is empty, and confirm that the reported key comes from the first entry that exists.